When a /predistort command line has an extra value after its tail, such as a second focal length, the tool only prints "invalid usage" and the usage text. It should also say which value was not expected and why, so users can fix the line quickly.

Right now ScanCommandLine turns a failed /predistort tail into Outcome::UsageError with usageError copied from in.error. The only added explanation is a note, and that note appears only when a known switch comes after the file names. A stray value such as "900" after "800" gets no explanation at all. The tail scanner can probably report a reason text for this case through in.reason. I want to carry that reason in a new usageReason field on CommandLineScan. PrintUsage gets an optional reason argument that it prints indented on the line after the ERROR line. The default of "" keeps existing callers unchanged.

When a misplaced-switch note exists, it already explains the problem, so I only set the reason when notes is empty. Otherwise the user would get two conflicting explanations. The caller still needs to pass usageReason through to PrintUsage. Tests should pin the exact reason text for a second focal length, for a value after /donotrotate plus a focal length, and for a value after a full /withimagepose tail. They should also check that the reason stays empty when /bgcolor is placed after the tail.